The toolkit's hooks let it open, read, seek and close files, but never write them. Code built on the toolkit has no way to update an existing file, such as a stored setting, through the same file layer it already reads with. I want the toolkit to be able to open an existing file for reading and writing and write bytes into it. A port whose hooks cannot write should simply get a refusal rather than a crash.

The ui_hooks table today carries malloc, realloc, free, lock, unlock, tick, log, and the file calls open, read, seek, tell and close. ui_hooks_default fills these with C library wrappers, and default_open hands back a read-only handle. No hook writes, and the toolkit has no file-level entry points of its own, so callers would have to reach into ui_get_hooks themselves.

I'll add two hooks at the end of the struct: fs_open_rw, which opens an existing file for reading and writing, and fs_write, which returns the number of bytes written or -1. The default fs_open_rw uses fopen with "r+b". That mode does not create or truncate the file, which matches "existing file". The default fs_write returns -1 if ferror is set after fwrite and the count otherwise. Putting the hooks last means positional initializers keep their order, though ui_hooks_default has to list both new members. Any other tables built elsewhere probably need a look.

Then I'll add small wrappers: ui_fs_open(path, write), ui_fs_read, ui_fs_write and ui_fs_close. In write mode, ui_fs_open returns null unless both fs_open_rw and fs_write are set. That way a port that leaves out either one can never hand back a writable handle it can't write to, and ui_fs_write also returns -1 when fs_write is null.

The test should cover three cases. First, overwrite the first two bytes of a temp file and read it back to check that the rest is kept. Second, a missing directory should give null. Third, with fs_write cleared, a write-mode open should be refused.